When a command closes the open photo album for exclusive work and then opens it again, the window does not come back the way the user had it. The grid and the single-record view the command hid stay stale, and the rows lose the sort order the user picked, falling back to the album's saved order. Worse, if another program grabs the album's index right after the reopen, the grid's read raises its own engine box before the command's closing message. The view should come back as the user left it, and the command's one message should say when it could not be read.

Today `WiederOeffnen` reopens the album and reports what the open met, but it never brings the views back. The grid only reads its rows later, when the event loop gets to it. By then the command's outcome has been handed over, so anything the grid meets, such as another program locking the index, shows as a separate engine box. Sorting is lost too. `OeffnenLauf` keeps `gemerkteOrder` only when the table is still active as it opens. After `TabellenSchliessen` or `NeuOeffnen` the table is closed first, so the reopen always lands on `bilder_.Sortierung()`.

For the views, I want a step inside `WiederOeffnen` (`AnsichtenZurueck`) that shows the grid, restores the single-record view and runs `Application->ProcessMessages()`. That way the grid reads its rows while I am still gathering messages with `TMeldungenSammeln`. Each step runs in its own try, so a failure in one does not skip the next, and exceptions are kept through `TEintragsLauf::AktuellerGrund()`. If anything was met, the outcome gets `AnzeigeGelesen = false`. Its text goes into a new `Anzeige` field, leaving out texts already contained in `Gruende`, so one lock is not reported twice. The full list is logged as "Fehler". The early return, where the album is already open or its file is gone, has to bring the views back as well.

That changes `TWiederOeffnung::Satz` and `Still()`. Still must now also require that the views were read. Satz needs a third branch. When nothing was reopened (`Versucht` false) but `was` is given, it says "Das Fotoalbum <dbf> <was>.". When the views were not read, it appends "Die Anzeige konnte danach nicht neu gelesen werden" with the reasons, or a full stop when there are none. The failed-open branch must now test `Versucht && !Offen`, since a non-attempt now reaches Satz.

`TAlbumExklusiv` also needs this when the hold is refused. Nothing was closed, but the command may still have hidden the views. Its one flag `frei_` mixed up "nothing was started" with "already ended", so I split it. `angefangen_` guards the table close, `beendet_` guards re-entry, and `nurAnsichten_` (set when the refused album is the open one, via `IstGeoeffnet`) makes `Beenden` call `WiederOeffnen` anyway. Since the album is open, that takes the early path and only restores the views.

For the order, I keep it by tag name, not by order number: a rebuilt index can renumber its tags. `SortierungMerken` stores the Dbf and the current tag name, or an empty name for natural order. It runs before `TabellenSchliessen` and `NeuOeffnen` close the table. In `OeffnenLauf` it runs when an open with `wiederholen` set goes over an active table; in natural order that resets the kept value, so the saved order applies. At the end, the kept value is taken once with `std::exchange`. It is used only when its Dbf matches case-insensitively. An empty tag means order 0, and a named tag is used only if `TagArea` finds it; otherwise the saved order stays. I drop `gemerkteOrder` entirely. The rebuild rerun's comment now says the kept or saved order is restored.

Tests should pin down several things. A refused hold restores the views and says nothing. If the grid meets a lock after the reopen, that goes into the sentence for "wurde gepackt (2 Einträge)" and the log, with no box of its own. For each reopening command, a helper process that takes the index right after the reopen must still leave exactly one message. A sort chosen by the user should also survive a pack or an index rebuild.